The options general page still reads the module instance from a shared writable global, `AppInstance`, set in WinMain, and tests have to assign it themselves. That global is going away. The page needs the program's instance handle without relying on assigned mutable state, so the general page and its tests work on their own.

Right now OnApply in the general options page passes the global AppInstance to SetAutostart. WinMain assigns that global, and tests such as the sheet test also have to assign it through GetModuleHandleA. The app globals module is being cut down. AppInstance, the window handles, ProgramFolder, HelpFilePath and KeyBrush all leave it. If any user is left holding the global, the build breaks or the handle is null. I'm switching this call to ProgramInstance(), an accessor declared in services/win_util.h, which I need to include. The rest of OnApply, including the autostart checkbox and the language combo, stays as it is.

The other users get the same treatment: the tray icon, the menu bitmaps, the previews, and the options sheet's page and header hInstance. A test should check that toggling autostart on apply still writes the right entry now that SetUp no longer assigns an instance. It should also check that the sheet still loads its dialog templates from the module.